Starting the editor forks the whole program. When a large file is loaded, the kernel has to copy or mark copy-on-write every page of memory for a child that immediately replaces itself with the editor. That work is wasted and slows the start of every edit. The editor should start without it, and nothing visible should change. It should still inherit the signal dispositions the program started with and use the terminal for input and output. A script without a "#!" line should still run through the shell. A file that cannot be run should still be reported with its own error number.

Today StartEditor opens a close-on-exec pipe, forks, and does its setup in the child. The child calls signals->RestoreInChild() to put back the dispositions the program started with. It dup2s the terminal onto stdin and stdout, then calls execv on /bin/sh or execvp on the editor. If exec fails, the child writes errno into the pipe and calls _exit(kShellNotFound). The parent reads the pipe, and if a whole int arrives it reaps the child and turns the number into an error. This all works, but fork is the cost. The program's pages are duplicated or marked copy-on-write only to be thrown away at exec.

I want posix_spawn and posix_spawnp instead. The terminal redirection maps directly onto file actions with adddup2. Exec failures come back as the return value, so the report pipe, the reaping after a failed exec and the _exit path all go away. Whether kShellNotFound is still used anywhere else needs a look.

The hard part is signals, because no code of mine runs in the child any more. POSIX_SPAWN_SETSIGDEF can only reset signals to their defaults. It cannot restore a SIG_IGN the program inherited, as with nohup. So the parent has to hold the right dispositions itself for the moment of the spawn. I will replace RestoreInChild with a scoped EditorSignals::Spawning. Its constructor blocks every signal with pthread_sigmask and keeps the previous mask. It then installs gBeforeEditor and the starting SIGXFSZ disposition, saving the program's own SIGXFSZ handler. The destructor puts SIGXFSZ back, reinstalls the editor-time dispositions and restores the mask. Any signal that arrives in between is held and reaches the program's handler afterwards. The child must not start with everything blocked, so the mask from before goes to posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. For this, the loop that installs the editor-time dispositions moves out of the EditorSignals constructor into a helper that both places call. Capturing gBeforeEditor stays in the constructor only.

One behaviour of execvp has to be kept by hand. posix_spawnp probably does not run a script without "#!" through the shell the way execvp does. So on ENOEXEC I retry with posix_spawn of /bin/sh and shellArgv, which I expect already carries the editor command for the shell; that needs checking. Both spawn calls take environ and the same actions and attributes. The attribute and file-action objects are destroyed on every path.

The end-to-end test should pin down both ends. A mode-0755 script with no "#!" line that writes the work file must complete the edit, exit 0 and leave the new contents. A file that has "#!" but mode 0644 must give exit code 1 and the cannot-run message ending in the number 5. The source must be left as it was. Root may be able to run such a file, so the test skips in that case. It needs unistd.h for geteuid.